A transfer file name typed in the program with a Polish letter is made on disk in code page 852 bytes. Other tools on the machine then show the name garbled. The file should be created with its name in UTF-8, matching how the program's other file names now reach the disk.

Inside the program, text is code page 852, so ą arrives as the byte A5. write_transfer takes the name as given, checks it, and creates the file in the chosen directory. Nothing in the test suite expects that name to be converted, so it probably goes to the system unchanged, as 852 bytes. The general file layer is now meant to map program names to UTF-8 on disk, keep listing them back in 852, and still find old names stored in 852 bytes. The transfer writer should get the same treatment, probably through that same path conversion rather than a recoding step of its own.

A test in the transfer file suite should write "przelew \xA5.txt" and read back "przelew \xC4\x85.txt" with the same rendered content. The existing refusal checks need to keep working: names with separators, "..", wildcards and empty names must still be refused. Those checks have to run on the name before conversion or after it, and either way they must not be bypassed.